The error text for a refused bitmap file is written only inside the tool's reporting routine, so no other code or test can get the same wording. I want the bitmap parser to supply that message itself, with the same text as today. This keeps the wording consistent and lets it be checked directly.

Today ReportBmpStatus switches over bmp::ParseResult and calls fprintf or fputs to stderr itself. For kNotBmp and kCompressed the message names the path, and for kNoColorTable it does not. kOk returns true. Any status value outside the switch falls through to return false and prints nothing. A null path is passed straight to %s. The enum belongs to the bmp module, but the wording lives in the caller. A new status would need edits in two places, and the wording cannot be tested without capturing stderr.

I plan to put the message builder next to Parse and have it return a std::string, which means the header needs <string>. This is better than having the library print to stderr, because a returned string can be compared in a test and the caller still decides where it goes. The string is empty exactly for kOk, so ReportBmpStatus can treat an empty string as success. Otherwise it prints the string unchanged, so the stderr output should stay the same byte for byte. A null path becomes "(null)", and an unknown status falls back to the not-Bitmap message instead of printing nothing. Tests should pin down each status's exact text, the empty string for kOk, and the null-path case.